Opening files for reading still has gaps. The general file class checks that a path is a regular file and then opens it with a stream. If a pipe or device is renamed over the entry in between, the open can block for ever. The image decoder has to read a whole file into memory under one fixed cap before it can look at the header. I want every read to go through one non-blocking open of a regular file, so that the decoder can read the start, check the header, and only then decide how much of the rest to read.

Today `ofReadRegularFile` does the whole job in one call. It stats the path, opens it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks with `fstat` that it is still a regular file, refuses anything over `maxBytes`, and reads `st_size` bytes. That is all or nothing: the caller cannot read a prefix, inspect it, then read more from the same open file. `ofFile` does not use it at all. It calls `fs::is_regular_file` and then opens an `ifstream`, which is exactly the check-then-open gap that lets a renamed pipe hang the process.

I'll turn the helper into a move-only object that owns the descriptor and records the length at open time. It gets two reads. One is sequential and appends to a vector. The other is a positional read through `pread` that leaves the sequential position alone, so it can be `const`. I could instead add an offset parameter to the existing function, but every read would then reopen the path. That repeats the race, and the reads could land on different files. Both reads retry on `EINTR` and stop short at end of file. They catch `bad_alloc` and `length_error` from the resize, and trim the vector back to what was actually read. A default or moved-from object is closed, and moving into an open object closes its old descriptor first.

The other changes follow. `ofFile` holds this object instead of a stream, and `readToString` asks for the size recorded at open, so a file that grows meanwhile is read as it was. `ofDecodeImage` takes a path rather than bytes and rejects empty files. It reads a 64 KiB prefix, and header parsing can fetch further bytes through `readAt`. Its callers need updating.

Tests should cover these points:
- A FIFO at the path comes back closed without blocking.
- `readAt` does not disturb `read`, and `read` appends.
- Moved-from objects are closed.
- An image whose header lies past the prefix still decodes.